Some AVI files carry a header that names a different picture size from the one the pictures really have. The player should not depend on that header. Such a clip must load, show its first picture, seek, play and save frames at the size the pictures really have, and look the same as the same clip with an honest header. This matters because a wrong header should neither distort nor break playback of an otherwise good recording. The check should cover both MJPEG and H.264 clips, and each wrong size should be tried on its own.

The media source opens the file with avformat_open_input and then runs avformat_find_stream_info. It builds the decoder from stream->codecpar, so whatever size the header wrote goes straight into probing and into the decoder parameters. The display size already comes from the first decoded frame, with the sample aspect ratio applied. What I cannot rely on is that a clip whose header size is badly wrong still probes, decodes and seeks cleanly. The thumbnail path reads the coded size from codecpar as well. The fix is to drop a header size that is not plausible before probing, so probing takes the size from the pictures. The decoder's picture size is also capped. A size over kMaxPictureSide found after probing is refused with a clear message. That part lives in the source and thumbnail code. This file only gets the player-level test that proves the outcome.

I want the test to go through FfmpegMoviePlayer rather than MediaSource alone, because the user-visible steps are loading, seeking, playing and saving. A test of the source alone would miss a size that leaks in further up. The wrong headers come from a shared helper, along with a copy function that rewrites only the header size of the honest engine clip. The thumbnail tests use the same helper, so both check the same set of wrong sizes. I loop over VideoCodec::Mjpeg and VideoCodec::H264, because the two take different decode paths.

For each case I wrap the checks in an immediately called lambda. An ASSERT then ends only that case, and the later sizes and codecs are still tried. SCOPED_TRACE names the codec and the wrong size so a failure points at the case.

The test should pin down several things. The duration must be 3.0 seconds. The current image must be exactly 320x240 and close to frame 0 of the honest clip. After SetPosition(1.2) it must be close to frame 12. Playing for five frame steps on a ManualClock must land at 1.7 seconds and show frame 17. I add a small step helper that advances the clock by kFrame and presents the frames that are due. Finally, SaveFrame must write a BMP that loads back at 320x240, since saving is the place a header size could still slip in.